The settings-file guard needs firmer limits. Waiting for a lock held by another copy of the program should be decided by elapsed time on the clock, a bound of 2 s, and not by how many pauses a busy machine gets through. A settings file should never be read cut short when it grows past the size bound while being read. A save that would produce a file the next start refuses should leave the file alone. An oversized file found at start should be moved aside under the lock with its keys intact, or left in place if another copy holds the lock. Every case should be reported to the user once.

The guard today probably waits for a held lock by counting pauses. On an idle machine that works out to about 2 s. On a loaded one each pause can take far longer, and the real wait stretches well past the bound. I want the wait judged against the clock. After each pause the guard tries the lock again, and it gives up only when that try fails and the time since the start has reached kSettingsLockWait. So a lock released inside the final pause is still taken, even if that pause overshoots the bound. To test this without real sleeping, the guard needs an injectable clock: a "now" function and a "pause" function. The existing constructor taking only a path should keep working.

The timing cases need exact limits. With the clock moving by the requested pause, a release at 1990 ms or exactly 2000 ms is taken, and one at 2001 ms is not. That makes the bound inclusive: the release fires inside the pause that reaches 2000, and the next try succeeds. With 700 ms pauses the guard gives up after three pauses, at 2100 ms. But a release at 1500 ms, which lands in the third pause, is still taken by the try after it. On giving up, the test checks the pause count, that at least the full wait has passed, and that exactly one notice contains "was not released within 2 s".

Reading has its own gap. If the reader trusts the size from the descriptor and reads only that much, or reads up to the bound and stops, a file that grows meanwhile ends up truncated and parsed as settings. The reader should read up to one byte past the bound. If it gets more than the bound, it reports TooLarge with a size above the bound and returns no bytes. /proc/self/status is a convenient fixture: stat reports its size as 0 but it holds text. With a bound of 16 it must come back TooLarge. With room to spare it must be read whole and contain "Pid:".

Saving must match what the next start accepts. Write should refuse a text longer than kSettingsFileBound and leave the file byte for byte as it was. It should raise one notice saying the text is more than the 1 MiB a settings file may hold and that the session's settings are not saved. From then on the guard stays unsaved, and later BeginSave calls return an unheld lock without adding more notices. A text exactly at the bound is still written, and I test that case alongside 16 bytes and bound+1.

An oversized file at start should not block the user forever, and it should not be deleted either. Under the lock, the guard moves it to the first aside name not already taken, reports the new path, and treats the session as saveable. The keys must survive the move, so the test checks the second line of the moved file, and an earlier aside file must stay untouched. If the lock is held elsewhere, the guard leaves the file as it is and marks the session unsaved. It gives two notices, one that another copy holds the lock and one that the file is left as it is with all its keys.

That last test uses a 100 ms wait with pauses that do nothing. If the guard ignored the injected clock it would spin forever, so a watchdog bounds the test at 60 s. Besides the guard itself, the naming of aside files and the notice texts need settling, and the callers that construct the guard still need a look to confirm they pick up the default wait.